The scale settings window tells the main window about changes to program type, caption and pictures through plain callback members. Only one listener can attach to each, and a change is silently lost when no callback is set. The notifications should be ordinary Qt signals, so any number of objects can connect with the usual connect() calls and nothing has to be set up beforehand.

Right now the header declares three public std::function<void()> members: programTypeChanged, captionChanged and picturesChanged. The source checks each one before calling it, for example "if (picturesChanged) picturesChanged();". The main window has to assign lambdas to them. That means a single subscriber per event, no automatic disconnection when the receiver dies, and an odd mismatch with the rest of the widget, which is already a QWidget. The main window is also moving off its hook structs (the TerminalLink read hook is becoming a readFinished signal), so these three should follow the same pattern.

I'll make them signals with the same names in a signals: section and drop the functional include. setProgramType and choosePicture will emit instead of guarding. The class probably already has Q_OBJECT, but I need to confirm that, because signals cannot work without it. The caption emit site and the main window's assignments both need to move to connect(). A test should use a QSignalSpy and check that setProgramType emits programTypeChanged exactly once. It should also check that cancelling choosePicture emits nothing.